The grid solve report writes its JSON by hand, and the other grid reports each do the same in their own way. Text values are wrapped in quotes with no escaping, so a label containing a quote or backslash yields invalid JSON. Short-number formatting for the text table is also copied between files with its own buffer. I want every grid report to produce valid JSON through one shared way of writing it, and one shared way of formatting short numbers. Output for ordinary values should not change.

Today `render_solve_json` builds the array itself. It opens with "[", adds each record after "\n " or ",\n ", and ends with "\n]\n". Each record is a "{...}" of `quoted_json(key): value` pairs joined by ", ". Numbers go through a lambda that turns the empty result of `exact_number`, which it returns for non-finite values, into "null". Text goes through `quoted_json`, which only adds quote marks and escapes nothing. Any column value or key containing a quote, backslash or control character therefore breaks the document. `short_number` prints "-" for NaN and otherwise calls snprintf with `%.*g` and `TEXT_DIGITS` into a 32-byte buffer. The summary writer has its own copy of this with a hard-coded `%.6g`.

Patching `quoted_json` here would leave the other grid writers with their own quoting. So I'm moving all of them onto the common JSON helpers (object, array, string and number) and the shared `significant` formatter, and deleting the local helpers and the cstdio include. The `fields` callback shape stays. I pass `cli::json_number` for numbers and a small lambda around `cli::json_string` for text, then put the already-rendered values into a `JsonObject` with `raw`. Keys and values keep their order from `columns(plan)`.

Things I still need to check in the shared code. `json_number` must map non-finite values to null the way the old lambda did, and `json_string` must actually escape. `JsonArray`'s open, element and close must reproduce the old spacing and newlines, including the empty-results case, which used to be "[\n]\n". Tests should cover these. They should check that a record with a quote or backslash in a text field parses as JSON. A NaN metric should come out as null in JSON and as "-" in the text table. Byte-for-byte output for ordinary plans, including zero results, should not change.